The player window and the editor window each build their menus with their own private copy of the same code. That code gives every menu and entry an object name and an Italian caption that the language file later replaces, limits each shortcut to its own window, and creates the hidden placeholder entries for the recent-files list. Two copies can drift apart: a fix to shortcut scoping or to the recent placeholders would have to be made twice. Both windows should build their menus the same way from one shared definition, and their menus should behave exactly as they do now.

Today `PlayerWindow::setupMenus` has a file-local `entry` function in an anonymous namespace. It adds an action with a UTF-8 caption, sets its object name and, when a key is given, sets the shortcut and sets its context to `Qt::WindowShortcut`. A `menu` lambda that captures the menu bar adds each titled menu and names it. A loop creates `RecentList::kSize` actions captioned `mnuRecent1` and onward, names them `recentAction1` and onward, and hides them. `EditorWindow::setupMenus` carries the same `entry` body, the same lambda and the same loop, which there also connects each recent action. Apart from that connection, only the comments differ. The cause is plain duplication. The player comment explains why the shortcut context matters: the player's keys must reach it only from its own window. Nothing keeps the editor's copy of that rule in step with the player's.

I'll move `entry` and the lambda into shared functions in a new core header, `addNamedMenu(bar, name, title)` and `addNamedEntry(menu, name, caption, key)`, with the key optional as it is now. I'll put the recent loop into `addRecentEntries(menu)` in `RecentMenu`, which returns the array of actions. `RecentMenu` is the right home for that part because `showRecentList` there already takes that same `std::array<QAction*, RecentList::kSize>`. Keeping the placeholder captions beside the code that reads them matters, since the player comment says they must match what the recent list stores for a free place. The lambda could stay local in each window, but it is the same three lines in both, so I'll share it too.

The helper must not take over more than the two windows really share. The player adds its hidden `recentSeparator` before the recent entries, and the editor adds its separator after them. So `addRecentEntries` adds only the actions, and each window keeps its own separator and ordering. The editor connects each recent action's `triggered` to `openRecentDocument(i)` inside its old loop. That connection moves to a small loop after the call. The player's loop makes no connection, so its recent actions are probably wired somewhere else, and that code should not need to change. Assigning the returned array to `m_recentActions` needs that member to be a `std::array` of `kSize` in both headers. `showRecentList`'s signature suggests it already is, but I still need to check. The `padded` tooltip helper stays in the player's anonymous namespace, because only the player uses it.

The behaviour must stay the same in every detail. That covers every object name, the Italian built-in captions with their accelerator marks, the `Qt::WindowShortcut` context on every entry that has a key, and no shortcut set on entries without one. `Qt::CTRL | Qt::Key_O` and the other combinations must still convert to `QKeySequence` at the call site the way they did with `entry`. The comment about window-only keys should move to the shared function, so the reason stays with the code. `setToolTipsVisible`, the checkable flags and the final `setMediaControlsEnabled(false)` stay where they are.

Elsewhere, the benchmark programs also carry private copies of `settle` and of the code that picks the offscreen platform. I'll move those into the shared test helper header alongside `waitFor` as part of the same tidy-up.

A test should build each window, find its actions by object name, and check the caption, the shortcut and the shortcut context. It should check that there are exactly `kSize` recent actions named `recentAction1` onward, that each is hidden with its `mnuRecentN` caption, and that each sits on the correct side of its window's recent separator. For the editor, triggering a recent action should still open the matching document.